When an IM or device call such as logout, login, contacts download or an avatar upload or refresh cannot start because memory has run out, the caller is still owed a report carrying the no-memory code. Today that report has to be built and posted at the moment of refusal. In a shortage that lasts longer than any pause the calling thread can afford, the report can therefore be lost, and the app waits forever for a completion. The refusal should be reported exactly once, as soon as memory returns. It should be dropped only if the interface is stopped first.

Right now each refused export in the IM interface builds its report on the spot with `calling(&ZarnImAppCallback::On…, kZarnImErrNoMemory, …)` and hands it to `AbandonReport`. That function then retries through `zarn_with_memory` to post it with `PostOwned`. Both steps allocate. Building the report needs memory, and so does posting it. If the shortage outlasts the retry pause, nothing ever reaches the callbacks. The device side has the same shape in `AbandonLogin` and `AbandonLogout`, which go through `PostReport`. Those reports carry nothing but a fixed code, so nothing stops me from making them ahead of time.

My plan is to bind each of these reports while memory is still available. The IM impl will hold a small array of prebuilt reports, one per kind of refusal: logout, login, init contacts and avatar. Upload and refresh share the avatar entry because they report through the same `OnAvatarUpdate` with an empty string. Each entry is paired with a `ZarnParkedReport`, which waits for memory and then calls `PostRefused`. `PostRefused` posts through `PostOwned` and throws `std::bad_alloc` without posting anything, so the parked report can try again later. This beats widening the `zarn_with_memory` wait, because no length of wait is enough in a lasting shortage. The exports then only name an enum value, so the refusal path itself allocates nothing. The `AbandonReport` overload that takes a report stays in place for reports that carry more than a code.

There are a few edge cases. A refusal still parked when the interface stops belongs to that start, so `Uninit` on the IM side and `TearDown` on the device side have to stop the parked reports before the gate closes. Otherwise a stale report could reach a later start. The device `AbandonLogin` still resets the LoggingIn state before it parks its report. The test should hold every allocation failing for longer than a pause on the calling thread. It should then check that device login, IM login, contacts download and device logout each produce exactly one new report once memory returns, and that the report carries that interface's no-memory code.